After one audio device failure, all sound goes quiet for the rest of the session under a single "silent" state, even when the failure was only on the listen or only on the keyer output. Each output should report its own failure once without silencing the other.

Right now the player keeps one `silent_` flag, exposed through `silent()`. Its comment says the device failed once, sound goes on silently, and the failure has been reported. That one bit mixes two things: whether a failure was already reported, and whether playback should stop. It also merges the listen path and the keyer path. So a failure on one output probably mutes the other too. I want to replace it with two report-once flags, one for listen and one for keyer. Each output then reports its own first failure and later failures stay quiet.

Once the flag goes, the `silent()` accessor goes with it. Every caller and test that reads it needs a look. `keyerStillPlaying()` and `listenDurationMs_` look tied to the old silent handling, so I expect to drop them. Their uses in the source still need checking first. A test should fail one output and check that it is reported exactly once. It should also check that the other output still plays and can report its own failure.